Turning a page in the album viewer ties up the window: the click that starts a turn seems not to return until the turn is over, so keys such as Escape cannot cut a turn short. A turn should run frame by frame on its own, leave the window free for input, and let Escape end it at its next frame and close. Two other faults need fixing too. A PNG with transparent parts should lie on the white page, not show black. A damaged album index should not leave any "불러오는 중" text visible once its error box has appeared.

Today the viewer tests click a menu image such as "imgNext" or call test::TimedStep, then check form.Index() and the layer pictures at once. That only works because the turn has fully run by the time the call returns. It probably runs inside the click handler and paints every frame before handing control back. That is why Escape cannot interrupt it, and why the close-during-a-turn test only has to wait for the window to hide.

I am moving the turn onto its own timer, with the form reporting through Turning() whether a turn is under way. Once I do, every test that clicks and then reads state straight away breaks, because the click now returns before the page has turned. I could put a wait after every call site, but that repeats one pattern eleven times. Instead I give the file small helpers. WaitForTurn polls !form.Turning(), with a generous limit. Click and Timed wrap test::ClickMenuImage and test::TimedStep and then wait. The tests keep reading like steps while the waiting stays in one place. The test that deliberately clicks during a turn still calls ClickMenuImage directly, because it relies on the turn being in progress.

Waiting opens a new race. While a test waits for its own turn to end, the slide timer could fire and start another turn, which would move Index on its own. So the tests build their albums with a long interval, a minute per spread, passed as the seconds argument of MakeAlbumPackage. That way only the test's own steps turn pages. The assertions on SlideTimerActive still hold, because the timer runs; it just never fires during the test. The close-during-a-turn test now draws a whole turn on screen at timer pace, so I raise its wait from 3000 to 10000 ms.

The behaviour itself needs a test of its own. With the window visible, a click on "imgNext" must return with Turning() true and the left page still showing photo 0. Escape then has to hide the window within a few seconds, leave Turning() false, and leave the left page on photo 0. A turn cut short does not jump to its end. This pins both promises: input is handled during a turn, and ending it is clean.

Two other viewer problems get tests here too. A PNG with alpha, which the album maker copies unchanged, has to be composed onto the white page. I add shared helpers that write a half-transparent PNG, build an album from given files, and check that a row has no dark pixels but does show the half-strength red. That check runs on both the left and right page layers. The slide viewer gets the same check, so the fix probably belongs in shared loading or drawing code, and that still needs a look. The second problem is a damaged .zabm index next to the program. The window should show the message "앨범사진들을 찾을수 없습니다.", close, and leave no visible QLabel whose text contains "불러오는 중". That needs QFileInfo to derive the index name from the program path.

Edge cases I am keeping in mind: one- and two-photo albums turning onto themselves still have to end their turn, or WaitForTurn would hang. Stop followed by a timed step must still turn without restarting the timer. Next on the last spread only shows a message and starts no turn, so Turning() must already be false there. Closing mid-turn still has to wait for the turn rather than destroy the pages under the running timer.